The batch runner's options have drifted from the rest of the program and its help text no longer tells the whole story. The burner level names are spelled out separately here and in the web app. --ticks accepts any count up to the largest number its type holds, not only what a run can count. An output may name the same file as --run-in and overwrite the run being continued. The help also says nothing about running out of memory or what a signal does once outputs are being put in place. I want these checks to match the simulation and the help to describe how the runner really behaves.

Today this file keeps its own table of burner level names, with ParseLevel and LevelName built on it. BurnerLevel::Read uses the table to accept --ends and --centre, and the help text uses it to print the defaults. The refusal message is the fixed string "off, strong, medium or weak", and the usage line for --ends repeats the list by hand. The web app had its own copy of the same table, so adding or renaming a level means finding every copy. I am moving the names into Burners.h, which the web app now includes as well. Here I will use FlameLevelFromName to parse, FlameLevelName for the defaults, and FlameLevelChoices to build the list. The refusal message joins the choices with " or ", and the help's new {levels} field joins them with ", ", so neither text can fall out of step with the levels.

Count currently accepts anything from 0 up to std::numeric_limits<Int>::max(). That is right for --seed but too loose for --ticks: a count the simulation cannot run should be refused as a bad option, not accepted and then misbehave later. Rather than write a separate checker for ticks, I am giving Count a `high` member whose default is the type's maximum. --seed keeps its behaviour without change, and --ticks passes MAX_TICKS_RUN from Simulation.h. The check becomes "not parsed, below 0, or above high", and the message names the range with RangeText(Int{0}, high), so the user sees the real limit. The limit itself is accepted; one above it is refused.

SameFileError compares the outputs pairwise so that two of them never land on one file. The file named by --run-in is not in that list, so --grid-out or --run-out can point at the run being read, and committing the outputs would replace it. I am adding --run-in as the first entry, so any output naming it is refused through the same path. That covers --run-out too: reading a run and saving it back to the same place would change the saved run, and the comment and help text say plainly that this is refused. Whether the comparison sees through different spellings of one path (links, relative and absolute) depends on what SameFileError already does for the outputs. I am not changing that here, but it still needs a look.

The help text has fallen behind other work. RunBatch now catches std::bad_alloc and a failed frame allocation and returns BATCH_EXIT_NO_MEMORY, so the exit status list gains "{no memory} out of memory", filled in from that constant. The pending-outputs code now sets g_committing once renaming begins, after which a signal no longer ends the run, so I am adding a sentence saying so. The help should also say that a replaced output does not keep a set-user-id or set-group-id bit. I still need to check that the output code really drops those bits before the help promises it. Finally, for a run that diverges, the help notes that the outputs are still written, but a run file cannot hold a value that is not a number, so such a value is left out and named.

The web app side is already switching to Burners.h, and its own name table is going away. This file only needs the two new includes. The int fields stay as they are, with *level assigned into them, so BatchOptions itself does not change.

Tests should pin down several things. --ticks at MAX_TICKS_RUN is accepted, one above it is refused, and the message names the new upper bound. --seed still accepts the largest std::uint32_t. A bad --ends value gets a message listing every level joined with " or ". --run-in together with --grid-out or --run-out naming the same file is refused. The rendered help contains no leftover braces, the level list, and the out-of-memory status number.